Putting history files in place currently makes their new content durable with a single sync of the whole file system, and it does so even when only a handful of files are written. If a solver has just produced gigabytes of fresh results, that sync waits for all of them to be written. Writing a few small history files can therefore stall for a long time. What is wanted is for a small group of files to wait only for its own bytes. A large group should still be made durable cheaply. In both cases no rename may happen before the content is on disk.

Today putInPlace walks every node's files and calls close() on each, which flushes the buffer and closes the temporary file. It then calls files.syncFileSystem(folder) once and ignores EINVAL. Any other error becomes a FatalError that reads "cannot make the new history files durable". Only after that do the renames start, node by node. The test pins this order: three creates, three closes, one "sync file system /w", then the modes and the renames done together, and a final directory sync.

The cost is in that single file-system sync. It flushes whatever the file system holds unwritten, not just our files. After a large solver run that can be a great deal of data, so updating a few history files waits on all of it. A sync per file waits only on that file. With many small files, though, the per-file syncs add up and one global sync is cheaper. So I want a threshold. I'll count the files that are still open before closing anything, by checking file_ as I go. Up to a constant, kMostFilesSyncedOneByOne set to 256, each file is synced as it closes. Above it, I keep the existing single syncFileSystem, with its EINVAL tolerance and its message unchanged.

I could sync every file regardless of count, or always use the global sync and live with the stall. Neither fits both cases. The per-file sync belongs in HistoryFile::close, because close already holds file_ and already reports write errors with the file's path. So close takes a flag, durably, which defaults to false so other callers don't change. When the flag is set, close calls file_->sync() after flush() and before file_->close(). It reports failure as "cannot make the new file durable". The count has to come before any close, because closing resets file_. Files already closed count as zero, and if every file is closed the loop does nothing. The early return when there are no files at all stays.

One edge case is where a per-file sync failure now surfaces. It fails inside close, during the closing loop, so it comes before any rename, just as the global sync failure did. The message now names the file, for example "/w/3x.vit: cannot make the new file durable: Input/output error". The failure-table test has to change with it: its "failing sync" case currently fails the first SyncFileSystem call. It becomes the second Sync call, which lands on the .vit file. The same expectation also holds that old files stay intact in that case. The header comment on close and on putInPlace needs rewording too.

For tests, the ordering test for a small group should now show "sync" then "close" for each temporary file in turn. There should be no file-system sync, and the modes, renames and directory sync stay as before. A new test should cover the large path: 100 nodes, each with three directions and both displacement and velocity, makes 600 files, past the threshold. It should run twice, once with a clean run and once with SyncFileSystem failing with EIO.

That test should assert several things. There are no per-file Sync calls. Exactly one "sync file system /w" entry appears, and no rename comes before it. On failure the message is the folder-level one and the pre-existing 1x.dep keeps its old text. After the owning HistoryFiles are destroyed, only the original file remains, so no temporary files are left. On success all 600 files exist, and the old one now holds the new line.